Today the planetary-hours clock knows only Olten and its fixed table, so anyone elsewhere sees hours that are wrong for their own sky. Users want to pick their own place, either coordinates with a time zone or a town from the list. The hours should then follow that place's sunrise, noon and sunset, stay correct across summer-time switches, and say so plainly when polar day or night means there are no hours.

The day overview now holds hours whose stretches carry only wall times, begins and ends. placeOf finds a minute by wall time, and rulerNext uses it to look up the next hour. For Olten's table that is enough. At a place of the user's own, hours are instants taken from sunrise, transit and sunset, and wall time becomes ambiguous in the repeated hour of a fall-back night. It also skips an hour in spring. So each stretch needs the same two minutes in real time, beginsUtc and endsUtc. It also needs the offsets at those minutes, so the clock times can be printed with their offset.

I'm keeping these fields alongside the existing ones rather than replacing WallTime, so the Olten path is left alone. DayOverview gains place (default "Olten"), an atPlace flag, and a polar sentence for days with no hours. A new placeAt looks up by UTC, and rulerNext must choose placeAt when atPlace is set. Tests should check a night that spans a clock change, so lookup at the repeated hour stays unambiguous. They should also check a polar day, which gives empty hours and a sentence.